The code that measures the length of a fixed-size record text field exists in several places, each written a little differently. This file has its own helper built on std::find that counts a field with no terminator as full. Other files call wcsnlen with kRecordTextUnits. The record-text copying and path-cutting helpers, and the ANSI conversion code, are also spread across files. I want one shared way to measure record text, used the same way by the listing compaction here and by every other caller. That way all of them agree on where a name or path field ends, even when a field has no terminator.

In CompactListInto a private FieldLength helper measures the name and path fields. It uses std::find over the whole kRecordTextUnits array and treats a field with no zero unit as full length. The result is used three times: to total nameUnits so the names buffer can be reserved, to build the path view that is compared against the previous folder and used as a folderIndex key, and to append each name to list.names. Other files measure the same fields with wcsnlen(field, kRecordTextUnits). That has the same intent but is written separately, so every caller has to get the unterminated case right by itself.

I'm moving the measurement into a shared interface/record_text.h as RecordTextLength. This file then drops FieldLength and calls the shared function in all three places. The other callers, OwnedQuery, QueryOf and RecordText, also switch to it. The record-text copy and path-cut helpers leave kept_members, probably into the same shared place, since those callers now include record_text.h instead. I keep CopyField local for now, because its 199-unit limit is specific to this file.

The behaviour I have to keep is that an unterminated field counts as the full kRecordTextUnits units and never reads past the array. Otherwise folder grouping and name offsets would shift. A test should build records whose name and path fill the field with no terminator, and records with embedded early zeros. It should then check that the compacted names, folder starts and member offsets match the old output. It should also confirm that nameUnits still sizes the names buffer exactly.